The port state in the main window is spread across loose globals: the port list and its mutex, the settings port, the open flag, auto-detection, poll priority, the receive thread pointer, the FTDI library handle and the last FTDI count. The window code creates and tears these down by hand in FormCreate and FormDestroy. It also drives the receive thread's start, restart and termination itself. This is hard to follow and hard to test. The receive thread, the settings and the menus all reach into shared state. The port logic should live in one owner that the window only steers and displays, with behaviour unchanged.

Today FormCreate takes PortListMutex, clears PortList and makes a fresh SettingsPort. FormDestroy does the same in reverse and then frees the FTDI library if it was loaded. StartReceiveThread asks CreateReceiveThread for a thread. If none is built in, it shows the port as closed. Otherwise it wires the terminate callback, sets PollPriority and resumes the thread. ReceiveThreadTerminate then decides between three outcomes: completing a pending close, restarting because RestartReceiveThread was set while the port is open, or unchecking both PortOpenItem actions and the button and showing "closed". PortSettings() reads PortSettingsSnapshot under the same mutex. This logic is not really the window's business. It mixes thread lifecycle, device enumeration and FTDI loading with menu updates, and the globals make a test without a window impossible.

My plan is a port control object, Ports, that owns the list, the settings port, the thread and the FTDI handle. It talks back through a small view interface. The window side goes into MainPorts.cpp as TWindowPortView. It has these operations: rebuild the menus, check a port, show open or closed (both L/P items plus the button), show auto-detect (also enabling or disabling the port items and delimiters), show reconnect, show the port closed, report whether the window is closing, and complete the close. I could instead have kept the globals and only wrapped them in functions. That would leave the window still orchestrating thread restarts, so an inverted dependency through a view is cleaner. FormCreate becomes AttachPorts, FormDestroy becomes Ports.Detach(), and PortSettings returns Ports.Settings(). ShowPortClosed and the RestartReceiveThread flag leave the form. StartReceiveThread and ReceiveThreadTerminate stay declared as forwarders. ApplyConfiguredPort in the settings code becomes Ports.ConfigurePort(SettingsPortName). The includes switch from ReceiveControl.h and D2xx.h to PortControl.h. ReceiveControl keeps only the program's own receive thread and the factory that makes it.

The edge cases need care. Closing while the thread runs must still end in close() once it terminates, which is why IsClosing and CompleteClose are part of the view. A restart requested before the old thread ended must still restart instead of marking the port closed. With no receive thread built in, the status must still read closed. Detach must free the FTDI library exactly once, and the list must be cleared under the lock so the receive thread never sees a half-torn list. The configured name must still take the listed port's case and check its item.

LoadSettings still reads PortAutoDetect and PollPriority directly, so I need to check where those now live. Tests should drive the port control with a fake view. They should cover these cases: terminate while closing calls CompleteClose, terminate with a pending restart starts again, plain terminate shows the port closed and unchecked, ConfigurePort matches case-insensitively and checks the right tag, and Settings() reflects auto-detect, the chosen name and the list.